Every window class declaration repeats the same five pieces of class-identity boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA, each with a hand-typed class name and base. This is noisy, and a slip in one copy quietly breaks type checks or creation by name. Each class should state its name and base once.

Right now TSortWindow defines a static ClassId returning "TSortWindow" and a static Create that news one up. It overrides GetClassName to return the same string, and IsKindOf compares the id against &TSortWindow::ClassId before deferring to TWindow::IsKindOf. IsA just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TStateWindow, TChoosePlayer, TAnimSprite, TMapMenu, TPercImage, TPlanMetaMenu, TMovieScreen and TRolloverWindow carry the same block with only the name and the base swapped. The name is written four times in each copy, so an edit that renames one spot and misses another breaks the class unnoticed.

I'll replace the block with RE50_WINDOW_CLASS(TSortWindow, TWindow), following the other window classes. A macro fits better than a CRTP base because the virtuals must sit inside each class and ClassId's address serves as the identity. The macro has to emit the overrides exactly as written today, and it must accept both a qualified base (RE50::TWindow) and an unqualified one (TWindow, TImage). A test should check that GetClassName, IsKindOf against self and base, and Create still behave as before.